The task's cancel check is declared among the manager's public commands, though only a running task's check points call it. It should sit with the definition of a run, where the archive transfer can use the same check, and its comment should name both failures it can return.

Today check_cancel is declared in the manager's command header, next to cancel_download and is_download_active. It is defined in the manager source: it reads cancel_requested under the manager's mutex and returns kInstallCancelled once a cancel was asked, or kDownloadManagerUnavailable if the lock fails. Its comment only mentions the cancel failure. The archive transfer does not call it. Its keep_going callback uses its own cancel_requested, so there are two ways to ask the same question.

I am moving the declaration into the header that defines DownloadManager and the run types, because the check belongs to the task, not to the commands. That header now needs common/result.h for Status. The comment should say it also fails with "Download manager is unavailable." and still says it ignores the pause. The definition has to leave the manager source. Where it goes next, probably a source file for this header, needs a look. keep_going then becomes check_cancel(...).has_value(), so a lock failure also stops the transfer, not just a cancel. Any caller that reached check_cancel only through the manager header needs checking for the new include. A test should pin down that a requested cancel ends the transfer with INSTALL_CANCELLED, and that a pause alone does not trip the check.